When a change to the program alters what it prints, every affected expected-output block in the end-to-end cases table has to be fixed by hand. That means escaping control and non-UTF-8 bytes, typing out the long progress lines the tokenizer prints, and replacing the run folder with its placeholder. This is slow and easy to get wrong. The runner should offer a `--rewrite` mode that writes the actual stdout and stderr of differing runs back into the table, spelled the way the table spells them, so that a maintainer only has to review the difference.

Today the table reader turns blocks into bytes and nothing goes the other way. `expand` handles `{i}`, repeat tokens and macros. The stdout and stderr directives take a style word, `lf` by default, and read a joined block up to its terminator. An `Invocation` keeps the expanded text but not where its directives sit in the file. So even a runner that knows a run's output differs has no way to find the block it should replace. The first thing I need is to record the directive's line in `stdoutLine` or `stderrLine` when it is read, with 0 meaning not given.

The second need is an inverse of expansion. I want a `tableBlockOf` that takes the actual text, the folder as shown, and the separator, and returns lines plus a raw flag. Empty text and text without a trailing LF become raw, and raw text stays one piece. Otherwise I drop the final LF and split on LF. Each line is then escaped. Valid UTF-8 that decodes to a non-surrogate passes through unchanged. A brace is doubled, and CR, LF, TAB, 0x1A and NUL get their named escapes. Other bytes below 0x20 or at 0x7F and above become `{xHH}`. I still need to check that `expand` accepts every one of those names, because the point is that rewriting and reading round-trip.

Progress output is the noisy part. The tokenizer prints "  N lines tokenized. " followed by a CR for each hundred, then the final count. Escaped literally, each line would be a wall of `{CR}`s. I would rather add a `{tokenized N}` token to `expand` and have `tokenizedText` produce exactly that text, so reader and writer share one definition. When rewriting, I only collapse a line to the token if it ends in " lines tokenized.", I can parse a count after its last double space, and the whole line equals `tokenizedText(count)`. That exact comparison stops partial or odd progress text from being folded wrongly. It also leaves raw blocks alone.

For the folder, I replace each place the shown folder occurs in the escaped line with `{folder}`. When the separator follows, I use `{folder}{sep}` instead, so the table stays portable across builds. An empty folder skips this step. The folder is matched after escaping, so a path containing a brace would not match. That is probably acceptable for the work directories used here.

On the runner side, `--rewrite` collects differing blocks and rewrites the table after all cases have run. It goes last line first so that earlier line numbers hold, and it replaces each directive and the lines after it up to, but not including, its "." terminator. Stdout carries the banner, so a block is only rewritten if the actual output starts with the expected prefix. A run with no directive, or output without that prefix, gets a message asking for a by-hand fix instead of a guess. The header is written as `stdout raw` when the block is raw.

Tests should pin down a few things. `tokenizedText` for 0, 100 and a count above a hundred. The round trip, where expanding the lines of `tableBlockOf(x)` gives back x, for mixed bytes, invalid UTF-8, encoded surrogates and literal braces. Empty and unterminated text coming back raw. A progress line that almost matches staying escaped. The folder with and without the separator after it.